When a cache download finishes with an error status, the completed body currently overwrites whatever good copy of the file is already in the cache. A server error page can replace valid cached content. The cache should decide, with the status known, whether to keep the existing copy.

Right now HttpTask::onComplete removes the local file and renames the "#temp" body over it for every file download. The cache never sees the status at that point, and markCached only gets the URL. So an error response replaces a good earlier copy. I plan to pass the status into the cache. RequestCache gets a finishDownload(tempPath, localPath, status) that does the move and returns whether it succeeded. markCached also takes the status. The move only goes through the cache when there is no explicit savePath and a callback exists. Downloads to an explicit path keep the plain remove-and-rename. finishDownload runs on the network thread like saveHeaders, so the interface comment has to say that. The callback forwards to m_network.cache(). A failed move still logs and marks the task Failed.

Every RequestCache implementation must follow the new signatures. The simple directory cache documents that every status replaces the file. This test fake needs the new markCached signature. Its finishDownload removes the target and renames the temp file with std::rename, which is why it needs cstdio. It returns true only when the rename succeeds, so the tests keep seeing the file in place afterwards. The real cache still needs tests that check an error status leaves the earlier copy intact.